Two statements in the ReaderModel source break the project's formatting conventions: the memcpy into version_ in the constructor, and the std::find_if call in findLocked. They should be laid out the way the configured formatter expects, so formatting checks pass and later diffs stay clean.

In the ReaderModel constructor, the std::memcpy that copies config.version into version_ sits on one long line, with the std::min length argument tacked onto the end. In findLocked, the std::find_if call is broken after the second argument and the lambda is aligned under tags_.begin(). Both are probably what the formatter flags: the first line is too long, and the second is wrapped differently from how the formatter would wrap it. I'll move the std::min argument onto its own continuation line. For find_if, I'll break after `auto found =` and keep the whole call, lambda included, on one indented line.

This is whitespace only. The copy length is still the smaller of the two sizes, and findLocked still returns nullptr when nothing matches, so behaviour stays exactly the same. The real check is that running the formatter over the file produces no further edits. Other files touched in the same pass probably deserve the same treatment.